A finger that starts scratching a deck before stop-proof turns on must still end that scratch when it lifts. Otherwise the deck can be left scratching, or its touch count can stay off, once it goes alone on air. After that, while stop-proof is on, new touches are ignored. Once stop-proof is off, the next touch should start a fresh scratch.

The waveControl takes a stop-proof query, and an existing test covers it: touches are ignored only while the deck plays. I am probably dealing with a timing gap here. A finger goes down while stop-proof is off, so touchesBegan starts a scratch and noTouches counts it. Then stop-proof turns on before that finger lifts. If touchesEnded applies the same stop-proof gate as touchesBegan, the lift is dropped. isScratching stays true and noTouches stays at 1. The gate should stop new touches, not the ending of ones already being handled. I still need to check how touchesEnded handles this in the control itself.

The test should pin down the full sequence on a playing deck. A finger goes down with proof off, which must scratch. Proof turns on and the finger lifts: isScratching must clear and noTouches must return to 0. A new down while proof is on is ignored and leaves the count at 0. With proof off again, a down scratches and the count is 1. This last step checks that the count did not drift below zero or get stuck.